The static exchange code does not follow the project's formatting conventions. Two case labels share one line in `XrayBehind`, the closing namespace comment has the wrong spacing, and the pawn-defended guard in `StaticExchange` is wrapped across two lines where the formatter keeps it on one. Reformat these spots so the file matches the house style and stops producing formatter noise. Behaviour must stay identical.

This is formatting only. In `XrayBehind`, `case PawnKind:` and `case BishopKind:` sit on one line, so the pawn's fall-through into the diagonal x-ray is easy to miss. Giving each label its own line makes the fall-through explicit and keeps the same control flow, with pawns and bishops both calling `XrayDiagonal`. The comment closing the anonymous namespace needs the spacing the formatter expects. The guard in `StaticExchange` that skips non-pawn, non-king captures onto squares an enemy pawn attacks joins into a single line. Its operands, the `PawnAttacks[mover][to]` mask and the `loss > 150` threshold stay exactly as they are.

I am not restructuring anything else. The goal is a clean run of the project's formatter, presumably with a wider column limit than this code was wrapped to. It is probably worth running that formatter over the rest of the tree, since other files likely drift the same way. No new test is needed. The existing exchange or search tests, or a fixed-depth node count, should come out identical, and that confirms nothing changed semantically.